Reading saved calculation files is slower than it needs to be. Every text converted from the file's single-byte Windows-1252 encoding to UTF-8 goes byte by byte, even though names and most texts are plain ASCII. Exports over hundreds of calculations should spend less time on this conversion, with identical output.

Right now Win1252ToUtf8 reserves the input size, then pushes every byte through a loop. A byte below 0x80 is pushed as is. A higher byte goes to AppendUtf8, and bytes from 0x80 to 0x9F are first mapped through kWin1252High. For the names and values of a calculation file, nearly every byte is ASCII, so the per-character push_back is wasted work on a hot path. This function is probably called many times per calculation when reports are exported in bulk. I'll first scan for the leading run of bytes below 0x80, build the output from that prefix with one copy, and return immediately if the whole input was ASCII. Only then does the old loop run, over the remaining bytes. Once a non-ASCII byte appears, the output grows past the input size, so I reserve a little more than the input size.

The edge cases are an empty string, an all-ASCII string, a first byte at or above 0x80, and non-ASCII bytes sitting between ASCII ones. Tests should check that each of these gives exactly the same bytes as before, including a byte in the 0x80–0x9F range and one at 0xA0 or above.